The device grid in the loop editor clips text. The action column is fixed at 14 characters of the font's '0' width, so the longest action ("Silence/Resound") does not fit when it is drawn bold on a device's row. The second column at 24 characters is also too narrow. Headings can be cut off too. I want every action to show in full in whatever font is in use, the second column widened, and the columns sized the same way as the other grids in the application.

Right now TfrmLoopEdit::BindGrid sizes the columns itself. It takes a hard-coded width table, multiplies each entry by the horizontal advance of '0', and adds 8 pixels. That works only while the longest action happens to fit inside 14 digit widths and 8 pixels. Bold text and proportional fonts break that assumption, which is why "Silence/Resound" gets clipped on a device's row. Other dialogs are moving to a shared SetColumnChars helper from GridColumns.h, which probably also keeps each column at least as wide as its heading. I'll use it here too instead of keeping a private formula.

For the action column I'll measure every entry of InputActionTexts with a bold copy of the grid font and take the widest. I then start at 12 characters and add characters until a run of that many '0's in the normal font covers it. Keeping the width as a character count means the helper can treat this column like all the others.

I'm raising the second column to 44, since its text needs the room. I need to include InputActions.h for the action texts. It sits next to the existing "Inputactions.h" include, so I should check whether both names point at the same header. A test should confirm that the action column is at least as wide as the bold "Silence/Resound", and never narrower than 12 characters.